Token set and token names should be case-sensitive everywhere: "cmd" and "CMD" are two different sets, and "READ" and "read" are two different tokens. That has to hold in every Tcl verb, in a unit's radix text, in saved projects and in imported token files. Today, when a name is wrong only in case, the error just says it does not exist or is not a radix, which leaves the user guessing. The error should name the near miss, for example that a set "cmd" or the radix "Hex" exists. Deleting, importing or renaming one set must never touch another set whose name differs only in case.

Today OnaData::delToken refuses a missing token with "token \"X\" does not exist in token set \"Y\"". OnaData::delTokenSet says "token set \"X\" does not exist". When setWidth rejects a radix, setTU says it is "neither Bin, Oct, Dec, Hex nor a token set". None of these messages hints that the user may only have the case wrong. Case mistakes are easy to make when a project has both "cmd" and "CMD", or when someone types "hex" for the built-in "Hex", so a bare "does not exist" is unhelpful. I want names to stay exact and the messages to point at the near miss.

I don't want to build the same wording separately in every verb, so I'll put it in one place on the token model. I'm calling it missingText. Given a set name, and optionally a token name and an owner, it returns the "does not exist" sentence. When some name matches ignoring case, it adds "(names are case-sensitive: there is a set \"cmd\")", or the same for a token. delToken and delTokenSet then prefix their verb name to that text. The add and set token verbs should probably use it too, and I still need to check each of those call sites.

setTU is a special case. A radix text can be one of the fixed radixes in radix_list or a token set. For the fixed radixes I compare case-insensitively against radix_list and add "the radix is \"Hex\"". For sets I reuse missingText and take only the part starting at " (names are case-sensitive", because setTU already has its own first sentence. I could have matched radix text case-insensitively and quietly accepted "hex". I'm not doing that, because a set named "Cmd" would then be ambiguous next to "CMD". Exact matching plus a hint keeps one rule for everything.

The edge cases matter more than the messages. A unit whose radix is "CMD" must resolve its token values in CMD only. "WRITE" exists only in "cmd", so it must count as an error there, while "READ" is fine. Deleting "cmd" must leave a unit on "CMD" alone. Save and reopen must keep both sets and the unit's radix and value. Importing a file with "Cmd" and "cmd" must replace only the exact-name "cmd" and add "Cmd" as a new set. Renaming "CMD" to "cmd" while "cmd" exists must be refused as defined twice. Renaming "CMD" to "Cmd" once "Cmd" is gone is a real rename and must carry the unit's radix along. Adding a set called "hex" should still be refused because it reads like a radix name in any case. The import, rename and add paths may already behave this way, but I need to check each comparison in the token model for case-insensitive matching.

Other files may need touching too. Any lookup in the model, the file reader or writer, or the radix resolution that folds case would break these rules. I'll search those paths for CaseInsensitive and toLower before trusting them.

The test, tokenNameCase, should pin all of this down against the demo project. It adds CMD with READ and read, and confirms CMD has 2 rows while cmd keeps its own 4. It checks that ona_get reports read as b'00010010. It checks each refusal text: the set near miss, the token near miss, "does not exist", "neither Bin", "the radix is \"Hex\"", "defined twice" and "radix name". Then it checks getNumError as a unit switches between READ and WRITE, and the save/reopen, import and rename behaviour, reading the radix of unit 3 through getTURadix.